When the Expert player draws card layouts for the unseen hands, the bids and plays seen from classic seats leave only a few of the proposed layouts with any real weight. The resampling step then fills the sample set with many copies of those same few layouts. The player reasons over a narrow, repetitive set of deals rather than the spread of likely deals. The samples should stay just as faithful to the bids and plays seen, but cover many more distinct layouts. The amount of extra work should be a setting.

Today DrawSamples proposes layouts by dealing the unseen cards, with a looser deal as the fallback. It gives each proposal a log weight in the same loop. That weight sets the bids of seats still to bid to the classic bid of their dealt cards. For seats that have bid, it penalises the gap between the classic bid and the real one, using ClassicBidMiss or OtherBidMiss. Once all four have bid and play has begun, it adds ClassicPlayMiss times the surprises that CountSurprises finds for the classic seats. Then it does systematic resampling in proportion to exp(logWeight − top). When the evidence is sharp, a few proposals take nearly all the mass, and the resampled set is mostly duplicates.

Raising the number of proposals only pushes the problem back, and it costs a full deal per proposal. I would rather take each resampled layout and move it locally with a Metropolis chain. The target is the same weighted posterior, so accepted moves keep the sample faithful to it while spreading copies over nearby likely layouts. To do this I first pull the weighting out into its own member, Weigh, so the chain can rescore a changed layout with exactly the same rule. Weigh also writes sample.Bids, so a moved layout gets bids that match its cards. I fold the allBid test into it as view.BidCount >= 4. During resampling I also keep each chosen sample's log weight, so the chain starts from the right value.

The move is simple. I pick two distinct seats, other than the viewer, that still hold cards, and swap one uniformly random card between them. Each hand keeps its size, and the union of the cards still equals the unseen set. Choosing seats uniformly and cards uniformly within each hand makes the move symmetric, so plain Metropolis acceptance works. I accept when the new weight is at least the current one, or when a unit draw falls below exp(new − old). A swap that would give a card to a seat void in its suit, checked against needs.VoidSuits, is skipped. That way no layout breaks the deal's rules.

There are edge cases. With fewer than two holding seats there is nothing to swap, for example late in a hand, so the chain returns early. To pick the second seat I draw from holders − 1 and step past the first, which keeps the two seats distinct without retrying. For a random card from a set I drop a random number of low bits and take countr_zero plus one. That assumes cards are numbered from 1 against bit positions, so I need to check it against CardBit. The fallback deal uses looseNeeds, which might let a proposal break a strict void. I still check swaps against the strict needs. Whether the fallback can break strict voids at all still needs a look.

The step count goes into TExpertSettings as SwapSteps, defaulting to 4, with both new private members declared in the header. A value of 0 turns the chain off and gives back the old behaviour, which makes comparison easy. Each step that is not skipped costs one Weigh, so the cost scales with samples times steps. That includes CountSurprises once play has begun.

A test should draw layouts in the middle of real simulated hands, seen from an Expert in the seat to play. For every sample it should check that the viewer's hand is untouched, that each other seat has its known HeldCount, that no card is dealt twice, that voids are respected, and that the union equals known.Unseen. It should also check that the share of classic bids explained stays high with swaps off and with swaps on. Finally it should compare the average number of distinct layouts per view with swaps on against swaps off.